The command-line session can identify a device and read or write its image, but it cannot update the device's firmware. A scripted, headless session should be able to send a chosen firmware file to the boot loader. It should show progress while the file is sent. It should report how long the update took, or fail with a clear reason.

Today the session class wraps reading and writing the image. It has runUntil loops driven by the linkEvents callbacks and keeps _readMs and _writeMs timings. Nothing in it starts a firmware update or waits for one to end, so the GUI path is the only way in. I want an updateFirmware method that runs after readImage. It first waits until the serial state is connected or waiting for an alive response. It then starts communication::startFirmwareUpdate. If that refuses, it throws CommandFailure carrying the dialog alert. Otherwise it waits on a new firmwareFinished event. I reuse the existing link event loop rather than polling fwBlockNo, so the end stays defined by the link layer.

Progress goes through communication::refreshCallback. It prints "updating N%" only when the truncated whole percent changes, and only while an update is running. Otherwise a 1 MiB file would flood standard error. The header also needs _firmwareMs and its accessor, and the destructor must clear firmwareFinished. A test should pin down that a refused start throws with the alert text, and that the timing covers the span from the press to the last answer.